The module cannot tell which calculation class produced a host channel's calculation. Without that, it cannot check whether a channel in a data document carries a calculation of the type the module expects. It needs the class type id, reachable from the calculation object.

The header already declares IHostChannelObjects, whose GetChannelObject hands back a channel object. From that object the module can reach the channel's IHostChannelCalc by QueryInterface. Nothing in the header lets the module ask that calculation which class built it. The helper GetDataDocumentRange has to compare a channel's calculation class against an expected type id, so it needs a way to read that id. I am adding a small interface, IHostChannelCalcInfo, with its own IID, reached from the calculation by QueryInterface. Its single method, GetClassTypeId, sits at slot 3, right after the IUnknown methods. This follows the pattern the header already uses of separate interfaces found by QueryInterface, and it avoids extending IHostChannelCalc itself. That matters because changing IHostChannelCalc's vtable would break its layout.

The GUID and the slot order must match what the host actually implements, and I should check that against the host side. A calculation that does not support the interface should make QueryInterface fail, and callers have to treat that as "not the expected class" rather than as an error. A test should pin down the cases where the GetClassTypeId id matches and where it differs. It should also cover a calculation without the interface, where GetDataDocumentRange answers false and clears the output.